When the process exits, the global dial and dial dispatcher are destroyed by static destruction. At that point the runtime objects and the window they hold may already be unusable. Teardown must not touch them at process end. On library unload they must still be released properly.

Right now currentDial and dialDispatcher are plain namespace-scope shared_ptrs, so their destructors run during static destruction. That destruction happens both when the DLL is unloaded and when the process exits. When the process exits, dropping the last reference to DialImpl or the Dispatcher can reach into runtime objects or a window whose owners are already gone. The fix is to hold each pointer inside winrt::ReleasedAtUnloadOnly, from ProcessEnd.h, in an anonymous namespace. The public names become references bound to the wrapped values. All existing users keep the same spelling, and only the extern declarations in the header change to reference types. I prefer this to resetting the pointers by hand in some shutdown hook, because the host may never call WinRTDialTerminate.

The references are initialized from other globals in the same translation unit, declared just before them. That order is fine, but it still needs a check that nothing in another file touches them during its own static initialization. The header comment should say what happens at unload and at process end. A test should confirm that unloading the library releases the dial and dispatcher. It should also confirm that ending the process with a live dial neither crashes nor runs DialImpl's destructor.